When an office print server rejects a stored user name and password, the failed request comes back looking just like a first-time credential prompt. The user is never told the password was wrong, and the bad password seems to stay in use. I want a clear "not accepted" error, with the bad password forgotten so the next request asks again.

Today a wrong password is offered once, and the request fails after the server's own delay, without looping. The error it returns is one that `credentials_wanted` maps back to the server. Callers therefore can't tell "you haven't logged in" from "your login was refused". The stored wrong credentials probably keep getting sent, so each later request pays the server's delay again. I'll give the refusal its own message, "The print server did not accept the user name or password.", and a predicate, `credentials_refused`, that recognises it. On refusal I'll also drop the stored credentials for that server, so the next request fails quickly as `credentials_wanted` and doesn't retry the bad password.

`operation()` needs to change too. A FORBIDDEN status is currently rewritten as `not_permitted_error` unless the text asks for credentials. The refusal text must be exempt from that rewrite as well, or the new message would be lost.

The test should pin down four things. The exact message and the predicate are returned. The queue is not paused. A second attempt comes back in under 2s and asks for credentials again. The correct password then works.